Inserting blank items with F11 can land them between an item whose adjustment is a run of dashes and the items those dashes take off. That silently changes the dashed item's length. Insert Items should refuse up front and tell the user which item is in the way.

InsertItems asks "How may items ?" straight away and opens room at CurrentItem. It never checks whether an item from the cursor on has dashes that reach back before the cursor. The bulk Edit-menu commands already guard against this with SpansClearOfDashes, which uses DashAcross and ShowDashInTheWay. Those helpers sit in the editing layer, though, and the core insert and delete code cannot use them from there. I'm moving the finding (DashCount, DashAcross, FindOnTracks, ShowDashInTheWay) into a core dash_reach header. On top of it I'm adding a single-track ClearOfDashes(c, item, done, title) that returns false after telling the user. The Edit menu keeps a thin TracksClearOfDashes wrapper over the same pieces.

For insert, the check uses the current item and runs before the prompt, so nothing is asked when it fails. F10 delete gets the same guard at CurrentItem + n, after the count is known. The header comments for both prompts need to say this. Tests should cover several cases. A dashed item right after the cursor whose run reaches before it should block the insert with no input box and "inserted" / "Insert Items". An item with no such reach should proceed as before. A zero-length item the reach skips over should be included.